We have no story-play test for quitting partway into a new chapter's opening. Chapter 4's first row sets the base costume c_200 and the room GameBack101. If the player quits a moment into that opening, the restart must keep chapter 4, that costume and that room in the save, and tapping the title must lead to the lab. Without a test, a regression here could go unnoticed.

The story-play tests already drive the full chapter-three script, kPlay, from saved data. They can kill the process mid-script and replay from the killed run's documents, as the ending test does with kAfterKillInEnding. What nobody pins down is a quit just after the next chapter has begun. At that point the opening's first row has written the costume and background but the chapter has hardly started. A resume that rewinds those values, or drops the player somewhere other than the lab, would slip through today.

I want to reuse the existing flow instead of writing a new script. I cut kPlay right after its "expect-scene StoryLayer 300" line, add a short "wait 30" and a "kill", and check that the output reports "passed up to its kill". I assert the cut marker exists so the test fails loudly if kPlay loses that line. The restart runs from TitleScene on the killed run's documents. It expects StoryIDKey 4, CharaNameKey c_200 and BackNameKey GameBack101 in GameData, then a tap at 160,240 must reach LabScene within 60. This probably relies on the first StoryLayer in kPlay being chapter 4's opening, which still needs a look.